Once a profile has settled, so that a sync rewrites no browser files, a bookmark the user then deletes in one browser is not removed everywhere by the next sync. Deleting a favorite in Internet Explorer or a bookmark in Firefox should spread to the other browser and to the profile's own bookmark file. Today the deletion is probably treated as a bookmark still to be added, so it comes back. Deletions must count whether or not the previous sync wrote that browser.

Sync already avoids rewriting files whose content would not change; the existing test for second and third syncs of every sample pins that down. My suspicion is that the same check also skips refreshing each browser's record of what it held after the sync. Then, after a quiet sync, a browser has no current baseline. A bookmark missing from Firefox or from the Favorites folder cannot be told apart from one the browser never had, and the other sources restore it. I still need to confirm exactly where that record is kept and where the skip happens.

I could force every browser to be written on every sync so the record always refreshes. That would break the settled-sync guarantee, which is worth keeping. It is better to update or keep each browser's record on every sync, written or not. When nothing is written, what the browser holds equals what the sync computed, so recording that is correct. I have to make sure that record matches the content that is really on disk, and not some freshly formatted variant of it.

The test builds profile "P" from the Netscape Firefox export and syncs twice so it is settled. It checks that both news.example and the example.com unread address are present, and that "Read later.url" exists. Then it deletes News.url from Favorites and removes the unread line from Firefox's bookmarks.html, and syncs once more. Both addresses must be gone from the Firefox file and from bookmarks.cbm, and "Read later.url" must no longer exist. That covers one deletion from each browser after a sync that wrote neither.